A reading entered by hand on the manual-entry panel stays "complete" after the sixth line goes in, and its count sits past the sixth place until the user presses Reset. A hand-entered reading should instead go back to the first place as soon as the panel closes. Its six lines, both hexagrams and the answer text should stay on screen. That way the user can start entering the next reading straight away. Readings cast by odds should keep their current behaviour.

Today frmMain::FinishReading treats both methods alike except that, for a manual reading, it closes picManual_. The reading itself is left untouched, so after the sixth hand-entered line IsComplete() is true and nextLine() returns 7 until Reset. The existing test pins exactly that. It also checks that clicking the hidden cmdMan and cmdDelete buttons neither adds to the complete reading nor takes a line from it.

I want the hand-entered reading to start over at once. So in the byHand branch I call reading_.ResetReading() before closing the panel, and I leave the odds path as it is. Probably ResetReading only rewinds the line count and keeps the stored lines and hexagram rows, because ShowReading(Reading::kFirst, false, kLineCount) runs right after and still has to render hexagram 44. That needs a look to confirm. The full Reset is not the right choice, since it forgets the lines and would blank what the user just entered. The window title, the toolbar row after ReadingCompleted, and the single read count should stay as they are, and the test keeps checking them.

In the test, the IsComplete/7 expectations change to nextLine() == 1. I add checks that the sixth first-hexagram line is still 7 and that the first hexagram is still 44, so losing the lines would fail. The block that clicks the hidden buttons no longer fits: with the count back at 1, a click on cmdMan(9) would now begin a new line. So that block comes out rather than asserting the old guard.